A drag can outlive its mouse button. If Ctrl is released before the left button, that release no longer counts as the end of the middle drag the press started. The same happens when the release closes the object chooser or arrives while the remote control is shown. The view then keeps following the pointer after the button is up. Every button release should end whatever drag its press began.

Today pointerButton turns a left button into the middle button whenever the modifiers at that moment contain Ctrl. It does this for the release as well as the press. So a Ctrl+left press opens a middle drag, but a plain left release marks the left button released and leaves the middle drag held. In qGlutMouse, a release that closes the chooser (chooserState 2) returns before it reaches pointerButton. A release while remoteShown() is true is also dropped. Either way a drag stays open. My fix is to remember at press time whether the left button became middle, and to use that for the matching release. I prefer this to checking Ctrl again on release, because the modifier state at release time is exactly what cannot be relied on.

qGlutMouse should forward every release early, before the chooser return, and forward only presses while the remote is hidden. The gtest for pointer input should cover the Ctrl-released-first case: after a Ctrl press and a plain release, button1 is 0 and dragX stays 0 after motion. A GLUT-level test should check both the chooser-swallowed release and the remote-shown release.